The console output buffer and the UTF-16 conversion buffer in console_write are each sized with their own bare 16384. Nothing ties them together, so resizing one can leave the conversion too small for a full flush. The sizes should be linked, with the reason stated.

Right now outBuf holds bytes gathered for the console as a char array of 16384, and console_write converts those bytes with MultiByteToWideChar into a static wchar_t units array that is also 16384. It passes the array's element count as the capacity. The two numbers only match by coincidence of literals. console_write is probably fed from outBuf, so if someone grows outBuf, a full buffer could no longer convert in one call, and the comment about whole characters would stop being a guarantee.

I'll add a single named constant, OUT_BYTES, and size both arrays from it. I'll note at units that UTF-16 never needs more code units than the UTF-8 input has bytes: one-byte UTF-8 gives one unit, and four-byte UTF-8 gives a surrogate pair of two. That makes the equal sizing sufficient. I should check whether other callers pass console_write more than OUT_BYTES at once. Behavior is otherwise unchanged, so a test need only confirm that a full 4-byte-character buffer still writes correctly.